The sync collector only builds and runs on POSIX systems. It installs its own signal handlers, reads the host name with gethostname, uses localtime_r, and hardcodes Unix paths such as /etc/tivora/sync.conf and ~/.pgpass in its defaults, help text and error messages. Its command-line arguments are taken as raw bytes. We want tivora-sync to run on Windows as well. There it should use the Windows locations for its configuration and password file, read and stop cleanly there, and accept UTF-8 folder and station names on every system, since Czech letters are often missing from the Windows code page.

Right now the command-line front end holds POSIX-only code. A volatile sig_atomic_t flag is set by an extern "C" requestStop handler registered for SIGTERM and SIGINT. hostName() wraps gethostname from unistd.h. The usage text is a fixed constant that names SIGTERM and Ctrl+C, /etc/tivora/sync.conf and ~/.pgpass. Arguments::config defaults to that /etc path. parse and runCommandLine walk argc/argv directly. Almost none of this compiles on Windows or tells the truth there. Passing argv through as-is also loses UTF-8, because on Windows argv arrives in the ANSI code page.

I want every OS-specific piece to sit behind a small sync/platform layer, not scattered #ifdefs through this file. From that layer I need a description of the stop requests to print in the help, the default configuration path, the password file's location, a call that starts watching for stop requests, a stopRequested predicate that can go straight to collector.run, and a runEnded hook. On Windows that hook probably lets a console-control handler that is still waiting go ahead once the last pass has finished. Because these values differ by system, the usage text can no longer be a constant. It becomes a function that builds the string. It is only built for --help and for errors, so the cost doesn't matter.

For the arguments, I split runCommandLine into two. One overload takes a vector of UTF-8 strings and does all the work. The old argc/argv overload just converts with report::platform::commandLineArguments, which the report side already has. parse then indexes the vector from 0, not argv from 1. The result is that the word vector does not include the program name, and I have to get that right in both loops and in the "needs a value" bound (i + 1 >= words.size()). The station_feed test tool changes the same way, so its operands move down by one index and its count check becomes 4 or 5. The vector overload also lets tests drive the parser without building a fake argv.

I drop hostName() and set settings.host from results::stationName(), which already answers the same question portably. I still need to confirm it returns something sensible and not an empty string when the name can't be read, because the old code fell back to "?".

Other pieces go along with this. The config reader opens its file through std::filesystem::u8path so a UTF-8 path survives on Windows. Its password-refusal message uses the platform's password-file text in place of ~/.pgpass. The header comment names the Windows locations. table_source replaces its localtime_r-based currentYear with base::localToday().year. The CMake files will probably need the platform source added and the Windows link libraries listed; I still have to check that.

Tests should pin down several things. The vector overload must parse --config, --connection, --station, --once and the commands the same way the argv version did. An option at the end of the words with no value must still give exit code 2 and the usage. --help must print text that contains the platform's default config path and password file. I also want a non-ASCII folder argument to reach settings.folders unchanged. On POSIX, behaviour should stay as it is today: SIGTERM and SIGINT still stop the loop, and the log still ends with "stopped".